The interface has no texts for the DNS blocklists feature. Users are to pick which blocklist zones are queried, order them, restore the defaults, and see each zone's health and last answer, all in Italian or English. Separately, the language setting is kept as raw text and parsed again at every look-up. Settings should hold the language already decided, and the texts should simply follow it.

Today `Texts::language()` passes the raw `settings_->Language` string through `languageOf` on every look-up: Italian when the leading number is 1, English otherwise. The header declares `languageOf` so other code can share that rule. Settings are moving to an optional parsed `language::Language`. `loadSettings` will read the value once, `applyLanguageDefault` will fill in a missing one, and `Texts` only needs to ask the settings for the interface language. So I drop `languageOf` from this header's interface, since `Texts` no longer parses anything. Settings still needs it when reading the stored value, so its declaration probably moves next to the code that maps a language back to its setting value. That placement still needs a look. I also reword the class comment: the settings now hold the language rather than name it.

For the blocklists window I add `Text` entries in the unused range from 110 up to the recent-messages block at 140. They cover the title, the column header split at '|', the move, restore and zone-name labels, the validation messages, and the health phrases. The placeholders follow the existing %1 and %2 style that `withValues` fills in. Both languages need the matching catalogue rows. Tests should show that the status bar follows the enum setting. They should also show that the control panel's zone rows stay English whatever the interface language, including the share percentage and the "set aside until" time.